Check combo boxes do not work in the emulated controls yet. The application has combo boxes whose entries each carry a check mark that the program sets and reads back, such as which operations like "Drill" or "Weld" are ticked. Today the combo box keeps no marks, the renderer draws none, and window descriptions and tree dumps do not report them. We need the marks stored per entry, drawn in the open list and beside the selected entry in the closed field, and visible in readback. A person choosing an entry must change only the selection, never the marks.

Right now the combobox window procedure keeps items, a current selection, a top index and edit state, but it has no notion of a check style and no per-entry check value. `describeWindow` reads only the item texts, the selection and the dropped state of a combobox. The scene `ComboBox` has no mark data either. So the painter always builds its list entries with `std::nullopt` for the check, and a check combo box looks like a plain one. The control wrapper the application uses, `CCheckComboBox`, has nothing to talk to underneath.

My plan is to give the combo data a `checkStyle` field and to handle `CB_SETCHECKSTYLE`, `CB_GETCHECKSTYLE`, `CB_SETCHECK` and `CB_GETCHECK`. These messages sit in a shared header so that the control, the readback and probably the wrapper all agree on their values. `CB_SETCHECK` and `CB_GETCHECK` return `CB_ERR` for an index outside the items, which lets the wrapper report failure for index 2 when only two entries exist. Setting a mark invalidates the window so it is repainted. Readback adds `checkMarks` only when the check style is nonzero, so a plain combo box still reports an empty list, and the painter keeps treating empty as "no marks". The scene builder copies `info.checkMarks` into the scene combo.

For drawing, I reuse the list entry's existing optional check state rather than inventing a separate mark painter. Value 1 maps to Checked, 2 to Indeterminate, and anything else to Unchecked. Indices past the end of `checkMarks` stay without a box. The closed field also needs the selected entry's mark, or the user cannot tell whether the shown entry is ticked. So when the selection indexes into `checkMarks`, I draw a check box at the left of the field, centred vertically, and move the text start past it. When nothing is selected, no box is drawn.

The important behavioural edge is that a user selecting an entry changes only the selection, and the marks stay where the program put them. The marks are written only by `CB_SETCHECK`, so the selection path should not touch them, but a test has to prove it through real input. In the controls test I add a drop-down-list combo to the dialog template. It gets subclassed as `CCheckComboBox`, and the test adds "Drill" unchecked and "Weld" checked, then asserts `GetCheck`. It also checks that an out-of-range `SetCheck` fails, that `describeWindow` gives {0, 1}, and that the tree dump reads `items{[ ]"Drill", [x]"Weld"}`. The combo's template position lies under other controls. So the test hides the stretch control and moves the combo clear before calling `chooseComboItem` twice to open the list and pick entry 0. Afterwards the selection is 0 and the marks are unchanged. Flipping the marks programmatically then reads back as {1, 0}.

A painter test pins down the pixels. It checks for a tick in the field box when the selected entry is checked, an empty first-row box and a ticked second-row box in the dropped list. The field text is set empty so that any window-text ink at the left can only come from the box.